The frequency-plan fuzzer runs slowly because every input checks every product at every breakpoint against the plan, the same full check the unit tests use. I want a cheaper check for fuzzing that samples some products and ranges, so each run covers many more inputs.

Today the header only offers PlanProblems. It checks the order of the ranges and the free width, then every product's forbidden values exactly against the free and forbidden ranges. On top of that it probes the ends, midpoints and near-end points of up to sixteen free ranges directly. The cost of that full sweep is what holds the fuzzer back; its own notes put it at a few hundred inputs a second. I could reduce the breakpoint density inside PlanProblems, but the unit tests depend on its being exhaustive. So I am declaring a separate SampledPlanProblems that takes a span of ForbiddingProduct and a span of forbidden-range indices chosen by the fuzzer.

It keeps the cheap order and width check. For each given product, it checks the forbidden values exactly against the plan and against the forbidden ranges that list that product. For each given range index, it checks that the ends and midpoint are forbidden by a product the range lists. The includes for cstddef and span come along with it. The implementation needs a binary search per stretch in CheckProduct so that one product costs little. The fuzzer picks its samples by index modulo the count, so the function may receive any in-range index. A test should check that the sampled result agrees with PlanProblems on plans that are known to be broken.